The printed help PDF needs to find the anchors and links inside each help page, as the help window's page code already does. The loop that walks a page's text is private to one file, so other help code would have to copy it.

Today a small template, ForEachFragment, sits in an anonymous namespace in the help pages source. It walks every block of a QTextDocument in order and hands each valid fragment, with its block, to a visitor. HelpHeadings, HelpLinks and HelpPictures all use it. The header only forward-declares QTextDocument. The PDF work now lists topics with sheet numbers and turns page links into links to sheets, so it probably needs the same walk over anchors and hrefs. Copying the loop there would let the two versions drift apart.

I'll move the template into the header under the clearer name ForEachHelpFragment. Since the header is included elsewhere, the new name is less likely to clash. Because the body is inline, the header now needs QTextBlock and QTextDocument in full instead of the forward declaration, and the source file can drop its own includes. I'll keep it a template rather than use std::function, so each visitor stays inlined. The behaviour has to stay the same: blocks in document order, invalid fragments skipped. The existing tests for headings, links and pictures should pin that down, and the PDF link tests will exercise the new caller.